The file search loses photos whose names are not valid UTF-8. Folders and files copied from an old Windows disk or out of a zip archive often carry Latin-1 names. The search hands back paths as text, and those bytes do not come back intact, so later steps cannot open, move or sort the files. The search should return each hit with its exact on-disk bytes, and the list should still show a readable name. It should also follow folders that are symbolic links, so photos kept elsewhere are found, while still stopping at links that lead back up the tree.

Today the search tool collects its results as a QStringList. FoundFiles returns text, and the folder hook that tests use to step into a running search receives a const QString&. That is enough for plain names. It breaks as soon as a name on disk is not valid UTF-8. Turning such bytes into a QString and back is lossy, so a name like "Urlaub_M\xfcnchen" or "bad\xff\xfename.jpg" comes out as a different byte string. A path built from it no longer points at the file. The rest of the catalogue then fails on files the user can see in the folder.

My fix is to carry std::filesystem::path from the directory walk all the way to the results. FoundFiles becomes a vector of paths and the folder hook takes a path. The rows get a real path for disk access next to a display path for the screen. The copy list and the sort job follow the same split and use the real path wherever they touch the disk. I could instead keep QString and escape the bad bytes. But every consumer would then have to know that escaping scheme, and a wrong guess would only show up as missing files. A path that stays bytes cannot drift.

The existing tests in this file compare found files against QStringLists built with QDir. I keep those comparisons. I add a small helper that turns the found paths into text through native(), which is fine because those test folders have plain ASCII names. The stop-from-another-thread test only needs its hook signature changed to the path parameter.

For names, I want a test that builds a tree from raw bytes. It needs a Latin-1 folder with a nested folder inside, a file with bytes 0xff 0xfe, a proper UTF-8 "Köln.jpg", and a non-matching "\x80.txt". The files are created with fopen on the native path so nothing is re-encoded. The test searches "*.jpg" recursively and compares the hits as byte strings relative to the root, sorted, because directory order is not fixed. "caf\xe9.JPG" must be among the hits, so the mask match must stay case-insensitive even when the name is not valid text. Each hit must also pass is_regular_file, which proves the bytes really reach the file.

Symbolic links need their own test. A linked folder pointing outside the root should be entered, so photos kept elsewhere show up under "outside/". A link to "..", a link to ".", and a link from the other tree back to the root are loops and must be cut. A link "twice" pointing to the sibling "sub" is not a loop: it is the same folder reached a second time, and its file must appear again as "twice/f.jpg". That case rules out a global set of visited folders. Loop detection has to compare against the folders on the current descent chain, probably by device and inode, and cut only when a link resolves to one of those ancestors. A link to a file counts as a file and is matched like any other. The root and the other tree are siblings under the temporary folder, so "back" really does lead into an ancestor.

These tests need a way to remove the odd-named trees. QTemporaryDir may not handle names that are not valid text, so I use a small remove-tree helper from the shared test files that works on std::filesystem paths. The image list command tests that already changed use it too.